The start-and-close test that checks where the main window's controls stand carries its own table of pixel rectangles. Those numbers copy the layout by hand, cover only a sample of the controls, and pin the credit label at one fixed top even though each theme puts the value labels at its own height. When a control moves, the test and the form can drift apart, or fail for the wrong reason under another theme. Every control should be checked against the one place where the table's layout is defined, under whatever theme is in force.

Today ControlsStandAtTheirPlaces opens the window and checks that its outer size is 800 x 590 and that the surface sits at (4, 4, 792, 572). It then walks a hand-written array of names and QRects: the caption strip, the menu buttons, two hold marks, four meter lamps, a few Label widgets, the stars at the ends, both panels, the indicators, some buttons and lblCredit. Hand cards and double-up cards are checked through inline formulas such as 152 * i - 128. Every number is a second copy of what the form builder already knows.

That duplication is the trouble. Because the builder is moving to take its rectangles as Box values from TableGeometry, and the theme code now reads value tops through ValueTopsOf, the test should read from the same source and stop guessing. The hard-coded lblCredit top of 68 is the clearest case: the value labels move per theme, so that entry only holds while the default theme happens to match it. The sample also leaves gaps. Only lblHold1 and lblHold5, btnHold1 and btnHold5, and four of the ten meter lamps are checked, and no pay-line labels at all, so a control that stands in the wrong place could go unnoticed.

I could just extend the literal table, but that doubles the copied numbers and still breaks under a different theme. Instead, each object name gets matched to the TableGeometry entry that places it. The value boxes come from ValuesAt(ValueTopsOf(theme)), where the theme is looked up with FindTheme on the window's ThemeID. Repeated controls are generated in loops: the menu buttons and stars by 1 to 3, the holds by slot 1 to 5, the meter lamps and their digit labels by square 1 to 10, and the pay-line names and amounts by line 1 to 11. How the places relate to each other, for example spacing and non-overlap, belongs in the geometry's own tests. A comment should say that, so nobody moves the relational checks back here.

Some details need care. FindTheme can return null, and an ASSERT_NE has to stop the test before that pointer is dereferenced. The Label numbering follows a fixed scheme: Label1 to Label11 are line names, Label12 to Label22 are amounts, and Label23 to Label32 are meter digits, hence the offsets 11 + line and 22 + square. I need to check that this matches how the builder names them. The surface rectangle becomes G::Surface moved by TfrmMain::FrameWidth on both axes, so the frame width lives in one place. The 800 x 590 outer size stays literal, because it is the promise about the window itself. Names are now QStrings, so the failure message has to go through toStdString.

Alongside this, the builder helpers Place, Panel, TextLabel, PictureLabel, Tinted and EffectLabel take a Box. The theme applier drops its optional-with-fallback tops in favour of ValueTopsOf. The background-file test derives each theme's file from the catalog and uses TableLayout::OnBackground. The old MainLayout header is probably retired, and any remaining users of it still need a look.

The test should pin down that every named control, all hand cards and all double-up cards have exactly their geometry box. It should also check that the double-up cards stay children of pnlDoubleUp, that btnBet, btnCash and btnDeal each end inside the surface, and that the existing visibility and Tag checks keep holding.